When an administrator changes write permissions or the notification setting while the window is open, the scan page and the profile editor keep acting on the old values. Each time they are used, they should see the current write access and notification preference, so the change takes effect without a restart.

At the moment, MainSheet gives the scan page a callback that returns checks.CanWriteConfig(). That is only the answer already known to the checks object, so a permission change made after startup never reaches it. The editor's notification callback goes through ReadPreferences(registry).notification.value_or(0), which reads the whole preferences record just to get one field. I am switching the scan callback to checks.ProbeWriteAccess(), which really tests the store each time. The notification callback becomes ReadNotification(registry), so every call reads the live value, matching what MainPage is changing to.

A probe probably costs more, so callers must not run it per event. ScanDialog::Run is changing to call canWriteConfig() once per showing on the store thread and cache the result in an atomic. SelectionChanged then reads that cached value instead of probing again. The login page gets the same treatment. A test should pin down that hiding, granting access, and showing again runs exactly one more probe and enables the button.